When an alert key is handled, the program's key handler can destroy the alert-keys object that dispatched it. Control then returns into freed state, and the program misbehaves or crashes. Handling an alert key has to tolerate its owner going away during the call.

Right now TRANSLATEALERT checks that the event is cfckeys::AlertKeyEvent and that ISKEYEXISTS(key) holds, then calls PROCESSALERTKEYS(key) directly. That call runs the program's code, and the program's code can kill the alert-key set. Nothing after the call touches members today, but any caller up the stack that goes on using the object after TRANSLATEALERT returns is relying on an object that may already be gone. The same hazard appears across the runtime, for example emits in EditInPlace, Browse and the RTF control, so I am putting every such call-out through the shared CallOut helper in runtime/CallOut.h instead of writing an ad-hoc check each time.

The object already has an m_life token. I will hand that to CallOut rather than `this`, because the class is probably not a QObject, so liveness has to be tracked through its own token. TRANSLATEALERT does nothing after the call, so I can ignore what survives() returns. It still needs a look whether callers of TRANSLATEALERT use the object afterwards. A test should delete the alert-key set from inside PROCESSALERTKEYS and confirm that the return path does not touch freed memory.